The capture tool's test file is meant to cover the frame clock and its rates. It also checks the output-file pattern rules, which belong to the options side. The rate-parsing test repeats the same three assertions for every input, and a failing number does not say which input caused it. I want this file to cover only the clock and its rates, and the rate test to name the input and the full parsed fraction whenever a case fails.

Today `ParsesRates` parses "60", "60000/1001" and "29.97" one after another. After each it asserts success and then compares `r.num` and `r.den` on their own. If a comparison fails, the output gives the two numbers but not the text that was parsed, so I have to count lines to find the case. The `FramePattern` test checks `isFramePattern` against accepted and rejected patterns, and it is the only reason `tools/capture_options.h` is included here. The file header calls these "the pure parts… and patterns", which mixes two subjects.

I'll turn the good cases into a small local table of text, numerator and denominator, and loop over it. `ASSERT_TRUE` still stops at the first input that fails to parse, and its message carries the text. The two fields become one `EXPECT_TRUE` on both together, with a message that prints the input and the parsed num/den. This loses gtest's separate expected-versus-actual output, but it always shows the whole fraction, which is more useful for rates like 60000/1001. The bad-input loop stays exactly as it is, and so does the shared `FrameRate r{}`.

The pattern test leaves this file, so the capture_options include goes with it and the header comment narrows to "frame clock and its rates". I still need to check whether `isFramePattern` is tested anywhere else. Its comment warns that anything beyond one integer conversion would hand user text to printf as a format. If no other test pins this down, those rejection cases (`%s`, `%n`, `%ld`, two conversions, a trailing `%`) should live with the options tests and not simply vanish. The other test files are being trimmed alongside this one, so I'll check each removal the same way.